When a silent deploy's file copy fails, the run should say so. The panel's answer to the copy comes back as a failure, and the last log line should then begin with "File transfer failed". The done callback should still fire exactly once, so callers can tell a failed transfer from a completed one and react.

The silent deploy goes through the device query, the connect and the file copy, and it logs each step. The existing test covers the path where all of these succeed. Nothing pins down what happens when the copy is answered with a result of 0. The other tests changed alongside this one, in the dialog model and the sequence, show the same concern. There, a run's last word has to match what actually happened, and "Copy Complete" may appear only when the files really were copied. The silent path probably needs the same care, because the copy result may be ignored and the failure reported as a finished transfer.

I'll add a test with a single stored device, "P". It answers the query and the connect with success and the copy with 0. It then checks that the last log line starts with "File transfer failed" and that done is 1. That catches two faults: a failure logged as a success, and a completion callback that never fires or fires twice.